The frame-rate overlay always reads "max 0 ms", so it never shows the stutter it is meant to expose: the longest wait between engine frames. While a 3D scene is showing, the text also sits centred at the top of the whole frame rather than over the 3D view, which looks wrong when the view is offset. The profiler also misses presentation: it does not count the machine thread's snapshot packing, or the window thread's upload, blit and buffer swap. I want a real per-second maximum gap, the overlay placed over the 3D view, and those costs included in the profile.

Today `fps_count` builds the overlay text from two rates, engine frames and drawn window frames per second, and passes a literal 0.0 for the "max ... ms" field. Nothing records when the engine frame count changes, so there is no gap to report. `draw_fps` always centres on `s->width / 2` with `y0 = 0`, whatever the layout is. On the profiling side, `host_present` adds its own time to `prof_present_us`, and `draw_snap` on the window thread measures nothing.

For the gap, I keep the last engine frame count seen and the time it was seen in the `fps` state. When `world` differs from it, I compare the time since that stamp with a running `max_gap_us`, then move both forward. The first change has no earlier stamp (`world_us` is 0), so it records no gap and cannot produce a huge first value. The maximum goes into the text when the second rolls over and resets to 0 there, so each reading covers one second. `fps_count` runs when the machine thread presents, so the gap is only as fine as present calls. That is good enough for spotting long frames, and it needs no hook into the engine.

For placement, I use the snapshot's scene rectangle when `has_scene` is set. I centre on `(x0 + x1) / 2` and start at the scene's `y0`, so a view that begins below a HUD band gets the text on the view itself. Without a scene it keeps the old whole-frame centring. I assume those scene coordinates are in the same pixel space as `s->pixels`. That still needs a check against how the scene rectangle is filled.

Profiling is where threading matters. `prof_us` is owned by the machine thread, and the window thread must not add to it directly. I give the window thread its own atomic sums, one for each slot from `PROF_UPLOAD` up to `PROF_SUMS`, through a helper `prof_window_add(slot, &since)`. The helper adds the time since `*since` and restarts it, so one running stamp can be split into phases. In `host_present`, when `prof_on > 0`, the machine thread drains each atomic with `exchange(0)` into `prof_us`. It also charges its own packing time to `PROF_VGA` and copies `prof_drawn` into `prof_window_frames`. The exchange means no window time is lost or counted twice, even while a draw is in progress. The alternative, a lock around `prof_us`, would put the profiler on the snapshot path, and I don't want that.

In `draw_snap` I start the stamp at entry and charge setup to `PROF_UPLOAD`. The scene or blit draw plus any screenshot go to `PROF_BLIT`, and `SDL_GL_SwapWindow` goes to `PROF_SWAP`. `present3d_draw` needs the stamp too, so it can split its own upload from its drawing. That changes its signature, and its definition and any other callers must be updated. The helper also has to be declared in the shared header so present3d can call it. The slot enum, `prof_on`, `prof_us` and `prof_window_frames` come from `recomp/prof.h`, so I include it here.

For tests, the most useful thing to pin is the gap logic. If the engine count holds still for a known span and then changes, the next second's text should show that span in milliseconds. A following quiet second should read the reset value, not the old maximum. Placement can be checked by rendering a snapshot with a scene rectangle offset from the frame and finding the black box centred over it. The drained profile sums are harder to pin in a test. A smoke check that they grow while profiling is on, and stay untouched while it is off, is probably enough.